The OffscreenStep test that compares merged lists with the cell-by-cell picture is harder to read than it needs to be. Multi-line comments and a small conditional block around the contour-wall check break up the case table and loop body. I want it more compact, with one-line explanations, and with exactly the same checks, tolerances and skipped cases as today.

Right now the `Case` struct explains its `walls` field in a two-line note about 10 m on the bundled terrain. Inside the loop, an `if (step)` block wraps `EXPECT_EQ(saver.contourWalls(), c.walls)`. Before the `if (!c.walls) continue;` there is another two-line comment. None of this changes what is tested, but it spreads a simple idea over many lines. I'll shorten the field comment to a trailing note saying that Step's saver draws its contour walls. I'll fold the guarded expectation into a single `EXPECT_TRUE(!step || saver.contourWalls() == c.walls)`. I'll put the reason for skipping on the `continue` line itself: the cell-by-cell lists draw every wall, so they can only be held to the merged picture when the saver keeps the walls.

Semantics have to stay identical. When `step` is false, the `||` short-circuits and `contourWalls()` is not consulted, just as the old `if` skipped it. The pixel tolerance `480 * 360 / (c.walls ? 1000 : 300)` and both `unmatchedPixels` directions stay as they are. The cost is that on failure `EXPECT_TRUE` no longer prints the two wall values the way `EXPECT_EQ` did, so a failure will be a little less informative. The case list itself, including the 10 m case with `false`, stays unchanged, so the test still pins down that the saver's wall decision matches each case where `step` is true.